The menu bar works only with the mouse, and no key reaches a menu. Pressing F10 should open the first menu with its first item highlighted. Up and Down should move the highlight and wrap at the ends. Enter or Space should choose the item, and Escape or F10 again should close the menu. A whole session should then be possible without a mouse.

Today MenuTracker handles only the pointer. Pressed and Released track a held button, and a click on the title alone leaves the menu open for the next click. A keyboard-opened menu needs its own entry point. I reuse Open for the title, then clear fTracking and fPressedOnTitle, because no button is held and a later release must not choose anything. Then I select item 0, or -1 if the menu is empty. Key handling goes in a separate KeyPressed(byte, key) on the tracker and keeps state in the menu's own _Select and _Selected, so the highlight the mouse uses stays the one truth. Up and Down wrap modulo the count. From no selection, Up goes to the last item and Down to the first, and an empty menu ignores both. Enter and Space close the menu before Invoke, so the chosen item's message is sent with nothing of the menu still in the window. With no selection they do nothing. Escape closes. Function keys arrive as B_FUNCTION_KEY and are told apart by key code, so only B_F10_KEY closes. Other keys are ignored.

Elsewhere, the display has to translate SDL key-downs, and the window has to route F10 and keys to the tracker while a menu is open. That routing still needs a look. Tests should pin down the selection after each key, wrap-around in both directions, the code chosen, that Escape and F10 choose nothing, that the window keeps only its children afterwards, and that F9 opens nothing and stays with the window.